The 3D scene editor has no undo for edits made in the transform panel. Moving, rotating or scaling objects by value, or resetting their transformations, cannot be taken back. Users want each such edit recorded as a named undo step. A run of adjustments to one control on the same objects should count as a single step.

Right now TransformPanel::ApplyTransformPanel and the three reset slots apply the change to the selected objects and emit changed(). That signal only repaints the viewer, so the editor has nothing to record an undo step from. I'm adding an edited(step, mergeKey) signal and emitting it right after changed(), once the objects are already modified. Whoever records the step then captures the state after the edit. The three resets each become one distinct step with an empty merge key: "Reset Transformations", "Reset Scale" and "Reset Rotations".

Plain value edits need merging, otherwise every spin or slider tick becomes its own step. I build the merge key from the sending control's pointer, taken from sender() and written in hex, plus the selected names joined by '/'. That way consecutive edits of one control on the same objects collapse into one step. Changing the control or the selection starts a new step. sender() is null for a direct call, and the key should probably still be built then. I also need to check that names is the selection list in scope. Tests should confirm that repeated edits of one spinbox merge, that a different selection splits them, and that each reset is a separate step.